Several source files each define their own small helper to trim blanks from a UTF-16 string. They all reach into TkxStrings::detail::TrimW through system/kxToolsEvo2.h, and some also hand-roll ASCII upper-casing. This plugin-tools file has one such private Trimmed wrapper. Blank trimming should come from one shared place, with no copies in each file and no dependence on a detail namespace.

Right now this file keeps a file-local Trimmed(const UnicodeString&) that wraps TkxStrings::detail::TrimW and turns the view back into a UnicodeString. AddField uses it for field.Name, the part of the head before the '['. GetFieldName uses it for its bracketed case. The only reason the file includes system/kxToolsEvo2.h seems to be that detail function. Other files carry the same wrapper, and one of them also has an InvariantUpper loop. So the job is to move these callers onto the platform rtl helpers. I'll call TrimBlanks from platform/rtl/Trim.h directly and wrap the result in UnicodeString, the same way the old wrapper did. I won't keep a local alias, because a per-file alias is exactly the duplication I want gone.

I'm also adding platform/rtl/CaseMapping.h, matching the sibling files. Nothing here obviously needs it unless UpperText or LowerText reaches this file through that header. I need to check that, and also check that nothing else here still depends on kxToolsEvo2.h before I drop that include. Behaviour should be the same only if TrimBlanks strips the same characters TrimW did. I should confirm that, mainly for tabs and other control characters. A test should check that AddField and GetFieldName return names with surrounding spaces removed, for example "  Foo  [Type]=x" should give "Foo". It should also check that the no-bracket path in GetFieldName still returns the head untrimmed.